Configuring the camera port only adjusts whatever the line already had. Translations, flow control, echo, line editing or marking left by an earlier setting or another program survive and can alter bytes, and the top bit is stripped even on 8-bit lines with parity. The result should be the same line for a given setting whatever came before, with every byte passing both ways. A camera that stops reading also costs the writer a full second on every write, and drops are logged without a running total. A stuck line should hold the writer once, and the console should get a counted drop report at most once a second.

As I read the configuration path, `UartDriver_setOpt` probably starts from the attributes it finds on the port and sets the bits the record asks for. Anything else stays as it was, whether an earlier record or another program put it there. The existing test only checks that INPCK and ISTRIP are on when there is parity, so ISTRIP goes on for 8E1 and 8O2 too, which clears bit 7 of every received byte. Canonical mode, ICRNL, IXON, OPOST with ONLCR and CRTSCTS left on a port would likewise eat, translate or hold back bytes of a binary protocol.

I want to build every flag from the decoded settings alone rather than patch what is there. Input flags start at zero, with INPCK only when there is parity and ISTRIP only when it is also 7-bit. Output and local flags are zero. cflag is CLOCAL, CREAD, the size, the parity and the stop bits, with no CRTSCTS or CMSPAR. Both speeds are set, and VMIN and VTIME are zero. Clearing selectively would always miss some flag. Assigning whole words makes the result depend only on the record. The open also becomes non-blocking and stays O_NOCTTY, so a line whose modem state is not ready cannot hold the open and a hang-up signals nobody.

The pseudo-terminal the tests use is a problem here. It turns every character size into 8 bits and drops PARENB, and tcsetattr then reports failure when nothing visibly changes, for example when 7E2 is applied twice. The sim's apply should give the pty CS8 without parity and still record what the line was asked for. Because the pty cannot show parity or size, the test compares each result against the attributes the same setting gives a raw line, and it checks INPCK, ISTRIP, CRTSCTS and CMSPAR on their own. The sim's open also needs fixing: it should clear only O_NONBLOCK from the current flags instead of writing the caller's flags wholesale.

For writes, a stall already bounds a write at `UART_WRITE_STALL_MS`. A camera that stops reading entirely still costs that wait again on every frame. I'll keep a stuck flag under the write lock. After a write runs out of time with the line taking nothing, the following writes return -1 at once until the line takes a byte again, and a byte taken gives the write its full time. Opening the port clears the flag, which is safe because writes need the port lock too. Every dropped byte is counted atomically, whether it came from a timeout, a missing port or an error. A report function prints "N bytes dropped (M since start)." at most once per `UART_DROP_REPORT_US`. The first drop is told at once. A write that drops calls the report, and the bridge calls it on each pass so the tail of a burst still gets reported without another write.

The tests should pin these points down. Every setting must reach the same attributes from every setting and from foreign leftovers, with the port kept open or opened again between. In each case all 256 byte values must pass in both directions, masked to 7 bits where applicable, and nothing extra must arrive. A stuck line must make five following frames fail fast, well under five seconds, and be counted. The next frame must go whole once the camera drains the line. Drop reporting runs on the virtual clock. The first drop is told immediately. Drops within the second are counted but not told. Once the second is over they are told together. With nothing new, nothing is printed. The test runs both with the far end hung up and with no port open.

The existing unread-line test moves from matching a bare message to checking the counter delta and the since-start total in the report. Teardown resets the virtual clock.